Importing a WAV impulse response currently reads the whole file, however big it is. A huge file, such as one padded far beyond any real IR length, gets loaded anyway. Such files should be refused before they are read. The user should be told plainly that the file is over 16 MiB, and nothing should be stored or sent.

Right now IrUpload::ImportWav calls files_.ParseWav, which returns a bool and hands straight off to tolvane::ParseWav on the full path. When it returns false, the user sees the generic kWavRefused text. When it returns true, the buffer is stored and sent. Nothing checks the size first, so a file of many megabytes is parsed in full before anything can object. I want the check inside WavIrFiles::ParseWav, using FileSize before any parsing. If the size is known and strictly above kLargestWavFile, it refuses. A plain false is not enough, because the user should get a specific message instead of "cannot be read as a WAV file". So ParseWav will return a three-way WavLoad (Ok, Rejected, TooLarge). IIrFiles and any test fakes of it probably need the same signature. ImportWav then switches on the result and shows kWavTooLarge for the new case. If FileSize cannot get a size, the file still goes to the parser.

The test imports a good cabinet first so that the buffer and stored record are non-empty. It then writes a valid WAV head and resizes the file to kLargestWavFile + 1, exactly one byte over the limit. It checks that nothing new was sent, that the stored user IR file and the sample buffer are unchanged, and that exactly one prompt mentions "16 MiB".